Setting plug values from an MObject is slower than it should be in tight loops, because each call to MPlug::setValue does generic runtime type checks on the passed data even when the attribute is numeric. Numeric writes should take a cheaper path, with the same results and error codes.

Today setValue(MObject&) calls dataOf(value) before it branches on the leaf attribute. The numeric-compound and single-number branches then dynamic_cast that DataImpl to NumericData. The general data branch also uses the pointer, but only after the holdsData check. So every numeric write pays for a dynamic_cast, and every call that gets past the leaf check fetches data that early-return paths never use. This fits the other cheapening work around it: the typeid fast path in nodeOf, cached state lookup in findState, and a pathOf that no longer builds a vector.

I'll have the numeric branches ask for the NumericData directly through dataAs<NumericData>(value), and move the dataOf call to just after the holdsData check, where the data branch first needs it. dataAs still needs a look: it has to return null for a null MObject and for non-numeric data, so those cases keep returning kInvalidParameter. Tests should pin down that a compound-count mismatch, non-numeric data on a number leaf, and a non-data leaf all still return kInvalidParameter, and that a null value on a data attribute still writes an empty value.